The benchmark's per-step timings are noisy on our shared machine. Other jobs slow some runs, and that drags the reported figure around from one invocation to the next. We want a number that reflects what the code itself costs, so that comparisons between changes mean something.

Right now stepTime does several timed runs of kSteps (200000) steps each. It divides every run's elapsed nanoseconds by kSteps, then takes the median with nth_element at runs.size() / 2. The median holds up against a single outlier. But when the machine is shared, interference is not a rare outlier. Many runs can be slowed at once, so the middle value still carries whatever load the host had at the time. Noise from other processes only ever adds time and never removes it, so the fastest run is the closest estimate of the code's own cost. I'll return the min_element of runs and update the comment to say it is the fastest run and why.

The minimum is also simpler than the median: it does not reorder the vector, and the odd/even size question goes away. The loop still has to put at least one entry in runs, or min_element would dereference end(); the run count probably makes sure of that, but I should confirm. A test can't pin a timing exactly. It can check that the result is positive and not above what the median would have given for the same runs.